Drawing the selection marks (the hatched band around a selected item and its handles) currently requires a whole drawing-target bundle, even though the marks only ever use a canvas and the system colours. Hit-map values and helpers are also declared alongside unrelated compositing and view-state code, so anything that only needs hit testing has to pull those in. I want selection-mark drawing to depend only on what it actually uses, and the hit-map pieces to be includable on their own. On-screen output and hit-map entries must stay exactly the same.

Today DrawSelectionMarks takes a const DrawTarget& and hands it down to DrawMarks, which hands it to Band. Band only reads target.canvas to call HatchRect with kMarkColour and kWhite. DrawMarks reads target.canvas and target.colours: canvas for the bands and handle fills, and colours for OutlinedHandle and for the highlight fill on live handles. Nothing else in the target is touched, but every caller still has to build a DrawTarget, and this file probably depends on whatever header defines it for that reason alone.

So I will pass the two things directly. Band will take a Surface& and DrawMarks and DrawSelectionMarks will take a Surface& and a const SystemColours&. I could keep DrawTarget and just shorten the field accesses, but that leaves the coupling in place, and it is the coupling that is the problem. Passing the whole view state would be worse still. OutlinedHandle already takes canvas and colours separately, so the new signatures match it.

Nothing about the drawing should change. The four bands keep their coordinates, offset by kMarkWidth around x, y, w and h. IsResizable still decides between outlined and filled handles. Only live handles write index | handle.code into the hit map, and only when hitMap is not null. The loop in DrawSelectionMarks still skips items whose selected field is zero. I will reflow the FillRect call, but the rectangle and colour stay the same.

Alongside this, the hit-map declarations move out of their current homes into a header of their own. Those are the NoItem and Handle* constants, the index and handle bit masks, the HitMap alias, and MarkMask, MarkRect, HitTestAt and MakeHitMap. The view-state header and the compositing header should include it instead of declaring these. Files that only used compositing for hit testing, probably the interaction code, can include just the hit-map header. The declaration of DrawSelectionMarks in its header needs the new parameters, and every caller needs to pass the canvas and colours it already has. I still need to find and update each call site.

The tests should show that nothing visible changed. The existing SelectionMarks cases are the ones to keep: the hit entries at probe points for extreme positions and sizes, and the hatch on a very wide frame that runs to the canvas edge. That last case expects kMarkColour or white at x of 1016, 1020 and 1023 on row 95, depending on the hatch phase. The compositing and selection tests both repeat the same sequence to compose a page with one item: InitPage, AppendItem, setting editedPage, then ComposePage. I will pull that into a shared test helper so these cases stay short and consistent while the includes move around.